The main window class still owns every control and handler of the car-parameters page and the settings page. That covers the car-information fields, the brand-to-model list filling, the delayed save of car information, the working-time and service-interval box, the editor panels, the hint box and the OBD connection group box. The errors, calibration and service pages already look after their own controls. These two should do the same. The main window should only pass events to them, with no change in behaviour, so it becomes smaller and each page can be maintained on its own.

Today the main window does the work of both pages directly. When the window's events are wired up, it creates gbxUstawieniaPolaczeniaObd under grdpnlKonfiguracjaInstalacji and hides it, and the box afterwards follows setting 56. Leaving the settings tab calls atbsNastawyHide, which clears rchEdtHint. Showing the car-parameters tab calls atbsParametryAutaShow. That returns early if layoutFontSize is not positive and otherwise sizes editor 11 with the stored label and edit widths. The InformacjeAuta control event starts tmrInformacjeAutaZapis. The MarkaAuta event walks m_informacjeAuta to find the model field, number 3, switches its updating on, fills its list from m_marki for the chosen brand, and switches updating off. The controls themselves are built in ZbudujOkno and in UtworzKontrolkiKomunikatow, which holds the working-time box with its Tags and captions and the service-interval kilometre list. The service-interval commands and the car-information save command live in the window's message code.

The cause is that these pages grew inside the window class instead of beside it. The window already keeps page objects for errors, calibration and service, so the natural shape is one object for the settings page and one for the car-parameters page. The window keeps the page-switch logic, the control-event switch and ZmianaNastawy, and each of them forwards a single call to the page. I prefer this to moving the same handlers into another window source file, which would leave all the members and coupling in the class. It also keeps rchEdtHint, the fields and the timer private to the page that uses them.

PokazPodpowiedz must keep its exact effect. The hint is cleared, and the language text is set only when m_jezyk exists. I pass an empty string when there is no language, so the page's hint call has to clear first and then set, and an empty text leaves the box clear. The OBD box is still touched only when WidocznoscObd yields a value. Since the page now creates the group box, the settings page has to exist before PolaczZdarzeniaOkna runs. Building it from ZbudujOkno takes care of that. The car-parameters page builds its controls later, once the engine and the language are there. I still need to check that m_parametryAuta exists whenever currentChanged or advPageControlChange can reach Pokazana, or guard that call. The rozmiarNastawy11 path in advPageControlChange must keep resizing editor 11 through the same call.

The brand handler moves over together with its field constants. PoleModelu leaves the window, and the page keeps the brand and model field numbers and the table of field kinds, styles and panels. The delayed save moves with its 4000 ms period and its command 9. The working-time Tags 101 to 104 and 120, the "service off" dialog text, the kilometre list, and commands 114 to 116 go with it too. The event filter that keeps the nozzle-diameter panel as wide as the fields also has to move, together with the settings-page layout and the notatka helper.

Beyond this file, the window header loses the page members: the panels, rchEdtHint, cbxCzasDoPrzegladu, the fields, the timer and the OBD box, along with the two removed slots. Their includes give way to the two page headers. The message handlers that fill the car information and the working times also need to call into the page, and they need a look so that nothing still reaches the removed members.

A test should pin down four things. Choosing a brand refills only the model field's list, with updating suspended around the fill. An information change starts the delayed save rather than saving at once. Leaving the settings tab empties the hint, and a missing language gives an empty hint. The OBD box's visibility changes only when setting 56 maps to a value. Showing the car-parameters tab should size editor 11 only after a positive font size has been stored.